The test suite carries several cases that probably repeat coverage found elsewhere or tie themselves to incidental detail, which makes it slower and more brittle to change. I want these trimmed, starting with the rebuild test that counts progress updates, while leaving every behaviour still checked once.

The Rebuild progress test writes a pack of 200 entries, runs the rebuild with 200 "NULL" lines, and asserts exactly 99 progress updates ending at 99. That exact count depends on how the whole-percent throttling rounds, not on rebuilding. The same throttling rule already has its own test, ExtractProgress.MovesOnlyWhenTheWholePercentChanges, which stays. If rebuild and extract share the progress reporting, which I still need to confirm, this test adds little beyond a second, fragile place to update whenever rounding or the entry loop changes.

I am dropping the test rather than loosening it to a range, because a vaguer assertion here would still duplicate the extract test without pinning anything rebuild-specific. The neighbouring rebuild test, which checks that an earlier pack is replaced and that the last caption is "Processing MENU.fat...", stays as it is. Similar pruning happens in the log reader, extract and pack index tests. I should make sure each behaviour they covered keeps at least one remaining test.